The record count in a list window's status panel is wrong for large results. The dataset reads rows lazily, so the panel shows only the rows fetched so far, not the true total. The panel should show the full row count without forcing the whole result to be read into the grid.

Today showCount writes m_ds->recordCount() into the panel, or 0 when the dataset is closed. With a result that is still being fetched, recordCount is only what the model has pulled in so far. Fetching everything just to count it would defeat lazy loading on a big catalogue. So when canFetchMore() is true, I ask the engine for the count: I wrap the dataset's own sqlText() as "SELECT count(*) FROM (...)" and run it through the dataset's connection with scalar(). This is correct only because it is the same statement and nothing has been written since the dataset was opened. I put the newline before the closing parenthesis so a trailing line comment in the SQL can't swallow it. Once everything is fetched, recordCount is exact and cheap.

I make this a static countOf(Dataset*) so other windows can reuse it, and showCount calls it. The test inserts 1000 goods and checks that the panel says 1000 while canFetchMore stays true and the grid holds fewer rows. It then deletes one row and expects 999 in the panel, the grid and the table, with the deleted row gone.